The preview window opens with fixed column widths, so long source paths get cut off at the end. That hides the file name, which is what tells entries apart. The columns should fit the content and the window size, and should stay put once the user has dragged one by hand.

Right now the constructor of PreviewWindow sets the source column to 300 and the new-name column to 260, and nothing changes those widths afterwards. Long paths spill over and get elided at the end, which loses the name. As a first step I switch the table to middle elision, so both the folder and the name stay visible. Then I size the source column from its text. Measuring every entry on each replan would be too slow with 100,000 rows. So I measure only the first list that has entries, sample at most 1000 of them, and keep the widest width in m_widestSource.

fitColumns clamps the source width between 150 and 40% of the room. It gives the new names 60% of what is left, and the problem column, which is last, takes the rest. A resizeEvent override refits the columns whenever the window changes size. If the user drags a column, that must stop. I detect it with sectionResized, ignoring my own resizes through m_fitting, anything that happens while the window is hidden, and the last column, since that one stretches by itself; any other hit sets m_userSized. A test should check that a hand-resized column survives a window resize. It should also check that an empty list leaves the defaults untouched.